When creating or rebuilding an index fails because the engine refused, the tool's outcome carries the engine's reason text but not the engine's error number. Callers that act on the specific engine error, or show its number, get nothing. The outcome of both index creation and index-tag rebuild should carry that number whenever the engine actually reported the failure.

In Create, the failure paths already take out.Reason from watch.Text() when the watch has failed, both when result is below 1 and in the catch block. The catch falls back to e.what() when the watch did not fail. In Update, Reason is e.what() or the collected failures string. Neither sets out.ErrorNumber, so the engine's number is lost even though shell::LastEngineError() holds it.

For Create I set ErrorNumber only when watch.Failed(). Then a stale LastEngineError from earlier work is never attributed to this index. Update has no watch around RebuildIndexesWithChangedTag, so I record shell::EngineErrorCount() before the call. I take LastEngineError().number only if the count moved, both in the catch and in the plain !ok path. A rebuild that fails without any engine report leaves ErrorNumber untouched, presumably at its default. This matches the count-before/count-after pattern the scan tools use now. A test should give an engine refusal during create and during rebuild and check that the number is set. It should also check that an earlier engine error does not leak into a later non-engine failure.